In TPersonEdit, the rule that a numeric field shows its zero ("0,00" for floats, "0" for integers) instead of staying empty is written twice, once in setTipo and once in Clear. The rule should live in one place, so the two cannot drift apart and behaviour stays identical.

Right now setTipo stores the type and applies the mask, then checks its tipo argument and sets "0,00" for peFloat or "0" for peInteiro. Clear calls clear() and then repeats the same branches, this time reading m_tipo. The two copies only agree because setTipo assigns m_tipo before its check. If someone later changes the zero text or adds another numeric type in only one spot, the control will look different after a clear than after a type change.

I'll move the branching into one private helper that reads m_tipo, declared in the header next to the other private helpers with a short comment. Both setTipo and Clear will call it. Reading the member instead of the parameter is fine, since m_tipo is set first. Text fields still keep whatever clear() or the mask leaves. A test should check that after setTipo(peFloat) the text is "0,00", after setTipo(peInteiro) it is "0", and that Clear() shows the same values again after the user edits the field.